The per-input summary line is assembled in one place that knows about just one optional output, the loci (-loci yes): the caller passes them in and the line comes back already ended with a line feed. An output of an input therefore has no way to add its own key=value fields to that line. The summary should be built so that the core counts come first and each output of the input can then add its own fields to the same line before it is ended. The fields themselves, their order and their text should stay unchanged.

Right now `summaryLine` writes the tab-separated key=value fields for the input, its row counts, the peak count and the strongest p outside peaks. When it is handed a non-null `loci` pointer it also writes the loci count and the strongest locus without any peak. That locus is found by a scan that replaces the best only on a strictly greater `leadStrength`, so on ties the first in table order wins, and the fields show "." when every locus has a peak. The function then appends '\n'. Two things block other outputs. The summary code has to know about each output, which is only loci today. And the line is already ended when it comes back, so nothing can be added to it afterwards.

I will keep `summaryLine` to the core fields and return the line without its line feed. The small field appender becomes public so outputs can use it, and the loci fields move into their own function that appends to a line passed by reference. `number` can stay file-local. Adding more optional pointer parameters to `summaryLine`, one per output, would keep the summary tied to every output and grow its signature each time, so I am not doing that. Inside `summaryLine` I can bind the public appender to a local name `field`, which leaves that body unchanged.

The header needs its comment and declarations updated. Every caller of `summaryLine` now has to write the line feed itself. Whoever used to pass loci must call the loci appender after the core fields, probably through the output list's summary hook. The new per-input run code already passes the line to the outputs and then prints it with its own "\n". Tests should check that the core fields and their order are unchanged and that no trailing line feed is returned. They should also check that the loci fields follow the core ones, that the first locus wins on equal strength, and that "." appears when every locus has a peak.